The SLP settings code still exports a helper that rewrites per-column and per-row settings for a model with one column and one row taken out. The objective-row wrapper also exposes which column and row it took. These look unused and should go, leaving a smaller public surface.

dropColumnAndRow takes a column and a row index. It erases the column's entry from colStepBound, colXTolAbs, colXTolRel and detrow, but only when the index is in range. It then renumbers detrow: an entry equal to the dropped row becomes -1, and larger entries shift down by one. Its only natural partner is the takenCol/takenRow accessors on ObjectiveRowModel, which report the column and row that the wrapper removed. I expect the settings are no longer translated into the reduced model's indexing, so both the helper and the accessors are probably dead. I still need to search every caller, including anything built against the exported ZRNX_API symbol, before deleting them.

I am removing them outright rather than keeping them "just in case". An unused index-remapping routine is easy to get subtly wrong and hard to keep in sync with new per-column fields. The declaration and its comment in the header must go together with the definition, and the two accessors go from the model's header. No behaviour should change, so the existing SLP and objective-row tests should pass untouched. If any test called dropColumnAndRow directly, it goes too.